The camera's pan/tilt and zoom direction codes are spelled out as bare numbers across the codebase: 8 and 2 for stop, 0 and 1 for zoom in and out, and a raw array of sector codes. Some files keep their own private copies of the stop values. All code should share one named definition of these codes, so the stick driver, the held-key steering and the camera commands cannot drift apart.

This header defines kPanTiltStop as 8 and kZoomStop as 2 and uses them as the defaults in TPanTiltMove and TZoomMove. The held-steering source declares its own PanTiltStop and ZoomStop in an anonymous namespace. Its header starts FPanTiltSent and FZoomSent at literal 8 and 2. TCamera compares against literal 8 and 2, and the mapping code uses raw 0 and 1 for zoom and raw sector numbers. I'll put the codes in one shared header that every user includes. That is better than promoting the k-constants here, because the camera and steering code probably don't want the stick-mapping header. Then I drop the local definitions and replace each literal with a name.

There is a naming clash to handle. The stick test declares a TZoomMove called ZoomStop, which would collide with the shared name, so it needs renaming, for example to ZoomRest. The numeric values must not change: 8 for stop, 2 for zoom stop, 0 and 1 for zoom in and out, and the sector order right, right-up, up, left-up, left, left-down, down, right-down. The existing zoom and d-pad tests should keep passing unchanged to pin that down.